Resetting the STFT pitch shifter always clears its FIFOs, accumulator and phases, even when no audio has gone in since it was built or last reset. Repeated resets on an idle shifter should cost nothing, because each of those resets does needless work.

Right now StftPitchShift::reset() unconditionally calls stft->reset() and core->reset(). Both clear state that, if shiftpitch never received a sample since construction or the last reset, is already all zeros. Resets can probably come often, for example on transport restarts or parameter changes while the shifter is idle, so that work is pure waste. The delay-line PitchShifter is getting the same treatment for clearBuffer. I'll keep one boolean, holdsSound, that starts false. shiftpitch sets it whenever size is greater than zero. reset() returns early when it is false, and otherwise clears both parts and sets it back to false. A single flag is enough because the contents are either pristine or not, and nothing finer-grained would pay off here.

Edge cases: a zero-size shiftpitch call must not mark the shifter dirty. A reset right after construction must also be free, which depends on the constructor leaving stft and core in their cleared state; that probably holds, but I still need to check it. The header gets the member and a doc note on reset. A test should feed samples, reset, and then compare the output against a freshly built shifter. It should also check that resetting an untouched shifter leaves output unchanged.